The evaluator cannot be moved. Callers cannot return one from a function or keep several in a container without wrapping each in a pointer. A moved evaluator should keep its compiled formula and bound values and go on computing as before.

Evaluation is also slower than it needs to be. Every arithmetic step builds its error-message text even when nothing goes wrong, which costs the most when plotting graphs.

Finally, MIN, MAX and AVG should never read past their arguments when called with none. They should report too few parameters, and messages for real failures should stay the same.

Today every checked step goes through `Verifica`, which takes its step description as an already built `std::string`. So `Suma`, `Resta`, `Producto`, `Cociente`, `Potencia`, `Pow` and `Llama1` all run `Numero` and string concatenation on every call, even though the text is only used when the result is not finite. When a compiled formula is evaluated over many points of a graph, that formatting runs at every point. The fix is to make the text lazy: `Verifica` becomes a template taking a callable, tests `std::isfinite(r)` first and returns at once, and calls the callable only on the way to `NoFinito`.

I have to keep the messages identical. The current logic says "no está definido" for NaN, or for infinity when `polo` is set, and otherwise "es demasiado grande" for infinity. Once finite values have returned early, anything left is NaN or infinite. So "NaN or polo means undefined, else too large" is the same decision. The function now ends in a `NoFinito` call with no return. I need to check that `NoFinito` is declared as never returning, or the compiler will warn about falling off the end. The lambdas capture `a`, `b`, `x` and `f` by reference. That is fine because they run inside the call. `Total` and `Promedio` just need capture-less lambdas returning "SUM" and "AVG".

The parser probably already refuses MIN, MAX and AVG without arguments, but nothing in these functions enforces it. With `n` of zero, `*std::min_element(v, v)` dereferences the end pointer, and so does the max version. `Promedio` would quietly return 0. I would rather have a small guard that throws `mu::ParserError` with `ecTOO_FEW_PARAMS` when `n < 1`, called at the top of `Minimo`, `Maximo` and `Promedio`. `Total` over nothing is a legitimate 0, so it stays unguarded.

For moving, the copy operations are deleted and no move is declared, so the type cannot move at all. The state lives in `Datos` behind a `std::unique_ptr`, and the parser holds pointers to variable values inside that block. Moving members one by one would leave those pointers aimed at the old object. Moving only the `unique_ptr` keeps the heap block where it is, so every address the parser holds stays valid. That makes the defaulted move constructor and move assignment correct.

The defaulted moves must be defined in this file, where `Datos` is complete, just like the destructor. The header declares them `noexcept`, which holds since moving a `unique_ptr` cannot throw. The moved-from object has a null `d_`, so the header comment should say it may only be destroyed or assigned to. In the header I am also rewording the `Compila` comment to say that a number too large to hold counts as unreadable. Nothing is computed at compile time, so division by zero still comes from `Calcula`.

A test should compile "A*B" with values 2 and 3, move-construct into a new evaluator and expect 6. It should then set a variable on the new one (using lowercase "a", assuming names are case-insensitive) and expect 12. Finally it should move-assign into a third evaluator, change "B" and expect 20. This shows the parser still reads the live values after both kinds of move. Existing tests of the overflow and undefined messages should keep passing unchanged, which confirms the lazy text is identical.